The marker strip and the main editor window have rough edges. A plain click on a marker can nudge it to a new time and leave an undo step behind, even though the mouse never moved. Marker moves should land on the grid, keep markers in time order, and undo in one step. A click that returns the marker to where it was should change nothing. Separately, when the window's update first creates the horizontal scroll bar, it appears at the top-left and covers the tool bar. The tool bar should draw correctly, with the chosen tool shown pressed.

Today DragMarker enters its StillDown loop and asks TickAtMouse for a time on every pass, including the very first one, when the mouse is still at the press point. TickAtMouse works from the grab offset and the home time, and probably snaps. So a press that never moves can still produce a want different from the marker's current time. The marker then moves, and an undo step gets recorded. I want a marker to stay put until the mouse has actually left the press point. I'll track a moved flag that becomes true the first time the mouse differs from start in either coordinate, and skip the time computation until then. Once it's set it stays set, so coming back to the start point later still drags normally.

ApplyMarkerMove is the routine the undo machinery replays. It should tag its step with a marker-change undo kind through SetCurrentUndoKind, so the step is recorded as a marker change rather than whatever kind was current. A named constant for that kind keeps the number in one place.

The scroll bar problem comes from UpdateEditorScrollBar. When no bar exists yet, it creates one with a rectangle at 0,0 that is kVerticalBarWidth tall and 100 wide. That sits in the window's top-left corner, which is where the tool bar lives. It is also called at the very end of DrawMainEditorWindow, after the tool bar and panes have drawn, so a freshly created bar lands on top of them. I'll build the initial rectangle from the window's port bounds instead: the bottom strip, starting just right of the new-pane box (kNewPaneBoxWidth) and stopping short of the vertical bar's column. I'll also call UpdateEditorScrollBar right after LayoutEditorToolbar and InstallPaneScrollActions, before anything draws. That needs the windows and editor_panes headers in the scroll bar's file. Moving the call is simpler than redrawing the tool bar after creating the control, and the created bar sits where the layout keeps it anyway.

The edge cases are mostly in marker dragging. The strip allows kDragSlack pixels of slack above and below, so a drag that wanders a few pixels under the strip should still follow the mouse. A drag taken well below it should put the marker back at its own time, and that should leave no undo step. A marker dragged past its neighbour has to be re-sorted, so its index changes. A double-click on a marker must open the dialog and move nothing. A click on empty strip space opens the dialog at the snapped time, with index -1 and no hit.

The tests use a fixture built on EditorRoutesTest. It resets the undo ring, sets up a song with snapping on and eighth-note grid, lays out the tool bar, and adds two markers, Intro at 301 and Verse at 901. It also replaces openMarkerDialog with a recorder. Presses are driven through a host event pump that plays back a path of mouse-moved events and then a mouse-up.

The tests should pin down five things. Dragging Intro past Verse puts it second, within about half a grid of the mouse, on its bar's grid, opens no dialog, and undoes back to the original order in one step. Pulling the marker far below the strip leaves the order unchanged with nothing to undo, while a release 4 pixels below the strip still moves it. A click on empty strip space and a double-click on a marker open the dialog with the right arguments, and the marker order stays the same. The tool bar draws only the chosen tool pressed, and its click picks the tool under the point. Finally, a full DrawMainEditorWindow leaves the tool cells visible, with their frames drawn and only the arrow pressed.